Events that recur through PERIOD values lose data. A period in RDATE or EXDATE is kept only as its start, so any rewrite of an event's recurrence drops the period's end. Replacing an event's recurrence should also replace the old RRULE and EXDATE rather than leave them behind. It should write each rule, date and period as its own property, keep TZID and VALUE=PERIOD, and keep the duration form of a period. Excluding a date on a non-recurring event should do nothing. Expanding instances into a vector that already has entries should keep those entries, sort them with the new ones, and put all-day instances first.

When an event is read, a PERIOD in RDATE or EXDATE is reduced to its start. Any code that builds the recurrence back into properties therefore has nothing to write for the end. The component now keeps a recurrence set that is copied along with it, and that set has separate lists for plain dates and for periods. So what I need first are tests that fix how the properties look once setRecurrence has run, and whether they still read the same afterwards.

To check the written form, I'm adding a small helper, linesOf, in an anonymous namespace. It writes the event with writeTo(out, false) and reads the text back through iCal::readContentLine, which is why ContentLine.hpp is included. This matters because folded lines are unfolded before they are compared. The helper keeps only lines whose name is followed directly by ':' or ';', so asking for one property never picks up another that merely starts with the same letters. The loop stops once the stream fails. A line exactly as long as the name is safe too, because line[name.size()] is then the string's terminating character.

The first test starts from an event with a Tokyo DTSTART, a daily RRULE and one EXDATE, and gives it a new set. The set has a weekly rule with COUNT=4, two floating dates and one Tokyo exclusion. Afterwards I expect exactly one RRULE, with the old daily rule gone. I expect two separate RDATE lines rather than one comma list, and a single EXDATE that carries TZID=Asia/Tokyo, with the old EXDATE gone. getRecurrenceSet should report the two dates. After that, addExcludedDate has to add a second EXDATE line and a second entry in the set, so the properties and the set stay in step. A plain CICalendarVEvent with no recurrence has to ignore addExcludedDate: it gets no set and no EXDATE. Excluding from something that never recurs is meaningless.

The second test covers periods. One period has an explicit end and one has a PT3H duration, under TZID Asia/Tokyo, and an EXDATE period is in UTC. When loaded, the periods must go to getDatePeriods rather than getDates. The end must keep its text and the Tokyo zone, which shows that TZID reaches the end as well as the start. Then I pass a copy of the set back through setRecurrence. Each period should come out as its own line with TZID and VALUE=PERIOD, and the duration form should stay a duration instead of being turned into an end. Finally I parse the written calendar again and check that the second period's end works out to 20240210T130000, which is start plus three hours.

The third test covers expansion into a vector that is not empty. The calendar has a weekly series with one override moved to noon, and a separate all-day event. Expanding only the first week gives one instance. A second expansion over four weeks into the same vector must keep that first instance. The expected order puts the all-day 20240120 first, then the two 20240101 instances, then the override at 20240108T120000 and the later weekly ones. The test also checks that the fourth entry's component is the override found under the key "r:w20240108T090000". The point is that the override's own object is returned, not a copy of the master.

Related behaviour, such as UTC offsets above 59 and RECUR values getting a real value class, gets tests elsewhere. I'll keep this file to what the event itself writes and expands.